If another program removes or replaces the model's working copy while the model is open, a save can put an empty or foreign file in place of the user's model file. Saving must refuse instead and leave the user's file untouched. The user needs a message that names the working copy, says what is wrong with it, and says the model file is unchanged.

ModelFileFailureText builds its message only from file.GetLastError(), switching on error.failure. A save that is refused because the working copy's name no longer leads to the model would therefore show either a generic file-set failure or nothing useful. It would not say that the working copy, not the user's file, is the problem. The model file now records a working-copy fault for saves that end in NotTheModel, and I want the message text to branch on that fault first. I only consult the fault when saving is true, since opening has no such fault and a stale one must not leak into an open's message. Each of Gone, OtherFile, NotADatabase and NoModel gets its own sentence naming the working copy's path. Each sentence also states that the model file has not been changed. For the path I use error.path when it is set and fall back to GetWorkingPath() otherwise. None falls through to the existing failure switch, so other messages should be unaffected.

A test should check that each fault produces its message with the working path in it. It should also check that a non-saving call ignores the fault.